Saving an edit window can leave the file half-written. When one of the shader's resources is protected, the layout gets saved first and then the shader write fails, so the layout ends up changed while its shader interface does not. A save blocked by a protected resource should change nothing.

Today SaveEditWindow writes the WINT layout with SaveWINT and only afterwards calls the shader's WriteAll. WriteAll stops at the first write that fails and keeps the ones already done. So if a protected PTKC, PICT or QZMP is in the way, the error surfaces only after the layout is stored. I can't make the writes truly atomic. What I can do is refuse the whole save up front. The refusal should come from the one case we can foresee: a stored resource marked resProtected. That check belongs in the document, as CanReplace over (type, id) pairs. It reports rmvResFailed, which is the code the removal itself would leave, so ShowResError shows the same message the user sees now.

The shader has to name what WriteAll is going to touch. That list is PTKC always, PICT only when an image was pasted, and QZMP only when the flag changed. Listing more than that would turn down saves that would have worked. On refusal I must call DisposeHandle on the layout handle, because SaveWINT never gets to take it over. A failure after this check, such as a disk error, still leaves the layout changed, and the comment should say so. A test should protect one shader resource and confirm that the stored WINT stays byte-identical after the refused save.